The serial line-watcher thread takes the modem lines to watch as a plain int bitmask. Any integer gets accepted, so invalid or mismatched values compile silently. The thread should take the project's typed modem-line set, so callers can only pass real line flags.

Today TComThread's constructor takes `int lines`, stores it in m_lines, and hands it to m_watcher. In run(), it checks `m_lines == 0` to decide there is nothing to watch, and then just waits on m_ended until m_stop is set. Because the parameter is a raw int, the compiler can't catch a caller that passes an unrelated integer. I want the constructor to take platform::ModemLines, which is probably a flags type defined in the platform layer next to SerialDevice. With that type, comparing against 0 may no longer compile or read naturally, so I'll switch to `!m_lines` and rely on the type's boolean/empty test.

The m_lines member declaration in the header has to change to ModemLines. The watcher's constructor, and probably every place that builds a TComThread, need a look to make sure they accept or pass ModemLines rather than an int. A test should confirm that an empty line set still takes the idle wait-until-stopped path and ends cleanly on stop. A non-empty set should still start watching.